A caller can fetch a channel's break event with XRT_M_Comm_GetBreakEvent and signal it from another thread to cancel a blocking call. That has to hold for a long XRT_M_Comm_Delay and for an XRT_M_Comm_ReadBlock that is waiting for bytes. Each should return failure promptly rather than run to its timeout. The event should be cleared once it has been consumed, and the channel should keep reading normally afterwards. Today nothing checks this from the caller's side of the exported interface, so a regression would go unnoticed.

The line-export tests already cover things like RTS following the caller through a far-end peer, but none exercises the break event the way a real caller would. A caller gets an opaque pointer from XRT_M_Comm_GetBreakEvent and signals it from a different thread while another call is blocked. Natively that pointer carries an eventfd's descriptor, so the test cannot simply call a Windows-style SetEvent. I want small helpers in the shared test platform support header that set the exported event and report whether it is still set, hiding the native representation. Whether the library itself needs adjusting to wake both waits and to reset the event is something I still need to confirm while wiring this up.

The test loops over both blocking paths, a delay and a four-byte read with nothing arriving. Each uses a 20000 ms timeout. A setter thread sleeps 100 ms so the call is already waiting, then signals the event. I expect SERCHAN32_FAILED back, and the elapsed time must stay under 10 seconds, which cleanly separates a real wakeup from a timeout.

After each round the event must no longer be set. Otherwise the second iteration would return at once for the wrong reason, and a stale signal would keep cancelling later calls. Finally, the far end writes one byte, and a one-byte read must return it. That shows a cancelled wait leaves the channel usable. I also join the setter before making the timing and reset assertions, so no thread outlives its iteration.